The main window currently owns everything about the storm: the current storm parameters, the options, the computed table, its maxima and the options file name. The tests reach into the window for all of it, and even edit the storm through a mutable reference before asking the window to refresh. Computation and persistence therefore cannot be exercised without building a window, and the window exposes much more than a view should. I want the storm state and its computation to live apart from the window, which only shows it. All visible behaviour must stay exactly the same: the grid, the chart, the labels, the error messages and what gets saved.

Today the tests construct the window from the desktop and the settings folder path, and then read everything through window accessors. They use `grid()`, `chart()` and `infoLabels()` to inspect widgets. They call `currentStorm()` to edit the storm in place, followed by `RefreshHyetograph()`. For computed state they use `hyetographTable()`, `maxRainfallIntensity()`, `maxOverallRainfall()`, `optionsFileName()` and `currentOptions()`. The window holds both the model and the view, and its public surface exists largely for these tests.

I am moving the state into a non-GUI session object. It owns the options file location, the options, the current storm, the current storm file, the computed table and the maxima. It also announces each recomputation before and after the table changes. The window takes that session by reference, together with the desktop. In the fixture, `start()` first builds the session on the temporary folder, then builds the window on it. Computed values come from the session: `session->table()`, `session->storm()`, `session->options()`, `session->maxRainfallIntensity()` and `session->optionsFileName()`.

For widgets, I would rather not keep window accessors whose only users are tests. The fixture finds the widgets by their object names instead: "Chart1", "GridData", and the five labels from "Label_P" to "Label_Average_Rainfall_Intensity". The tests then look at what the window really contains. The window is also free to drop `grid()`, `chart()` and `infoLabels()` later. Where a test keeps a local named `chart` or `grid`, the helper has to be called as `this->chart()` to avoid the shadowing clash.

Editing the storm is the delicate part. The session should not hand out a mutable storm, so the fixture copies `session->storm()` and applies the test's edit to the copy. It then passes the copy to `newStorm`. Replacing the storm probably clears the current storm file, so the helper saves the file name and sets it back afterwards. That matches what an in-place edit used to leave behind. The helper ends with `window->RefreshHyetograph()` so the grid, chart and labels show the result. I am adding a matching helper for options as well. The options dialog tests need the same treatment. One of them now keeps a const reference to `session->storm()` across the dialog, which is fine as long as the session keeps the storm as a member rather than swapping the storage out.

The edge cases are the failing computation and the longest storm. With `Storm_Step` set to 0, the test still expects exactly one error message titled "错误" whose text starts with "出错：". It also expects an empty table, zero rows in the grid, no chart points, zeroed totals and the label reading "降雨总量H=0.0000mm". Since both `newStorm` and the refresh now run, I need to check that the error is reported once and not twice. Setting the step back to 1 must bring back 121 rows. For `Storm_Time = MaxStormMinutes`, the grid and chart must both show `MaxStormMinutes + 1` points. The tick labels must still stand at least "100000" wide apart.

The main window tests should keep pinning the same observable facts as before. The default storm gives 121 rows, the cell values, the column widths 40, 98 and 78, the label texts and the axis labels. The maxima must stay near 3.3599355465 and 60.6344734011, with the axes at twice those. Starting must not write the options file, and switching a series without a table must write nothing either. Separately, a session-only test can show the announcement order. It can also show that a failure leaves no stale maxima or export text, and that only a storm file read in full replaces the current storm.